The broadcast preview tests put card pictures at a made-up outside web address. Building a bubble for a card with an https picture probably starts a real fetch. So the tests depend on the machine's network and DNS: a fetch may hang, time out late, or act differently offline or in CI. That makes the suite slow and flaky for reasons that have nothing to do with the code under test. The picture rows should point somewhere that fails at once and in the same way on every machine. The expected bubbles and the picture-area behaviour must stay as they are.

Today several rows in bubbles_data build cards with picture addresses on an outside host: the "only blank ones" row, the "http picture shows no picture area" row, and the https row that puts the customer name into the title, body and label. The expected bubble for the https row carries the same trimmed address back as its picture. When the preview shows a card with an https picture, it probably asks the network for the image. That request goes out to a real host name, so its timing and result depend on DNS and connectivity.

A fetch to a loopback address on a port nothing listens on is refused right away by the local stack, on this machine. The fetch still happens, so the code path is the same, but it ends at once and the same way everywhere. I prefer this to stubbing the network layer. It needs no new hook in the preview code, and the tests keep running the real code. I point the address at 127.0.0.1 port 1 and add a short comment over the data saying why. That stops someone from "fixing" it back to a nice-looking domain.

Edge cases stay put. The http row still has to show no picture area, so only its host changes, not its scheme. The https row keeps its surrounding spaces in the input, so the trim is still tested, and the expected picture is the trimmed loopback address. The blank-card row keeps its picture too, so a card with only a picture and blank text still yields no bubble.

The test should pin down the same bubbles as before, with the new address passed through verbatim. Other test files in this batch are tightening waits so they fail loudly. It is worth a look whether this file has any wait on image loading that should get the same treatment.